The in-memory copy of supplier names and codes built from FORNECE can give answers the database would not give. Code ties are judged in two inconsistent ways. When a name is read, codes are compared with their trailing blanks kept, and rows without a name are skipped. So two codes the collation treats as equal can go unnoticed, and the copy returns a first code for a name that is really the database's pick. The goal: any tie between codes in the table, across all rows and ignoring trailing blanks, means neither copy is trusted. Lookups then fall back to the database.

Right now `TNomesFornecedores::Le` checks both guards and reads `NOME, CODFORNEC` ordered by code. It then runs two separate checks for duplicates. The check for codes uses `anteriorTodos`, which it updates on every row, and compares after `TMirrorGuard::WithoutTrailingBlanks`. The check for names uses `anterior`, which it updates only on rows with a non-null name, and compares the raw `codigo`. If either check finds a tie, only its own flag is switched off, the loop keeps going for the other, and at the end the map of the failed side is cleared.

That split is the bug. Take "000001" and "000001 ": the collation ties them, and the top comment already says two tied codes make the first code of a name the database's choice. The code check catches this pair. The name check compares untrimmed strings and misses it, so `FGuarda` starts and `Codigo` may answer with whichever of the two the scan met first. I do not want a third patch on the same idea. The cause is the same for both copies: one code in the table stands for more than one row, and that makes the ordering unreliable for everything built on it. So I keep one `anterior`, trimmed, updated on every row whatever its name. The first tie makes `Le` return without starting either guard. Hitting `kMaximo` also returns. Once a tie has to stop everything, the `primeiro`/`primeiroTodos` pair and the guard flags inside the loop are no longer needed.

Edge cases. Rows whose code is null: `AsString` probably gives an empty string there, so after this change two consecutive null codes count as a tie and the read is given up. The old code let those pass for the code map. I think that is right, because a lookup cannot tell them apart. Rows without a name still take part in the tie check but add nothing to `FCodigos`. On the first row, `linhas > 1` stops the comparison with the empty starting value. On an early return `q.Close()` is skipped, and `q` is local, so its destructor probably closes it. The `else clear()` branches are gone. With `nomes` or `codigos` false at entry, nothing is put into that map, but an early return can leave entries from the rows already read. I still need to check how `Codigo` and `PorCodigo` behave when their guard was never started, to make sure those entries are never handed out.

Elsewhere, the controller's `FornecedorPrincipal` and `BuscaPorCodigo` now share one way of turning a typed value into a six-character code, so the copy and the real search agree on what counts as a code. I also reformat the `Check` calls and make `nomes` and `codigos` `const`, since the loop no longer changes them.

Tests should cover these cases. Two codes that differ only in trailing blanks, both with names: both guards stay unstarted and both lookups go to the database. A tie where one of the two rows has no name: the same result. Two null codes: no guard started. A clean table: both maps filled, with the first code per name taken in code order. More than `kMaximo` rows: neither guard starts.